The canvas tests do not check what the Undo menu item says after a link or unlink made with Ctrl+click. Card linking now goes through undoable steps. The test should confirm that the menu names the step a writer would undo: "&Undo Link" after a link and "&Undo Unlink" after an unlink.

CtrlClicksBuildAChainAndToggleLinks builds a chain A→B→C→D with Ctrl+clicks. It then clicks C and Ctrl+clicks D again to break that link. Today it checks the LinkTo pointers, the selection, ProjectModified and the visibility of each card's Line. It says nothing about undo. Link and unlink are pushed as steps with the texts "Link" and "Unlink", which probably comes from a LinkCardsStep. The Undo action's text is what a user actually sees, so I want the canvas test to pin it at the two points where it matters.

After the chain is built, mnuUndo should read "&Undo Link". After the toggle that clears C's link, it should read "&Undo Unlink". Checking the menu text is enough for this test. The step-level round trip through undo and redo belongs in the separate step tests. This test only proves that the Ctrl+click path pushes a step and picks the right verb. Nothing else needs to change here.